Logging settings edited in the settings window only reach the file logger at some later point, not when they change. Also, start-up can wipe a store (every Device, Request, Macro and Panel) that merely could not be opened or read, and a launch that cannot take the instance lock still carries on. Logging changes should apply at once from any window. Only a store that was read and proved unusable should ever be recreated, and a launch without the lock should end without opening the store.

Right now the app class keeps its own static mayRecreateStore(DBError), which allows recreation for notADatabase, incompatibleSchema and cannotOpen. That is too broad. A store that could not be opened at all may be perfectly intact: the cause could be permissions, descriptors, a missing driver, a full disk, or a folder sitting where a -wal or -shm companion should be. The decision belongs next to the error classification, so I move it into DBError as a member mayRecreateStore() and have init() call created.error().mayRecreateStore(). The container tests switch to that name in place of isUnopenableStore. Their cases need checking: unopenable files still count as recreatable, a locked store is busy and kept, and a store that may not be read now comes back as cannotOpen yet is kept, with a description naming the cause, such as "… may not be read" or "… is not a regular file.". The DBError forward declaration in the header then goes away.

claimInstance() currently just returns m_instance.claim(). When the result is unavailable, another instance might be using the store, so I call fatalInitError with the lock's errorString(). The header comment should say it never answers unavailable. For logging, init() already fetches the windows' settings row for the ExecutionManager. I reuse that row and hold a LogSettingsLink member tying it to FileLogger::shared(), so edits reach the logger immediately. The member comes after m_executionManager, which means it is destroyed first, while the row is probably still alive.